The test helpers for file dialogs can only confirm an open or save dialog with a path. Tests for the new editor and picture commands need to act while the dialog is up, for example by changing which window is active, and then check what the command does afterwards. Without that, those cases cannot be tested.

Right now RecordingBoxes::AnswerOpen and AnswerSave each build a BoxAnswer with Result Ok, the path and the filter index. Each pushes it onto answers_ with an empty Act. AnswerWindow already takes a callback that runs while its dialog is "shown", but the file dialogs have nothing like that. A test cannot, say, close or switch MDI children in the middle of MenuSaveasImageClick, which grabs the active child before opening its dialog for exactly this reason. I'll add an optional `during` argument, defaulting to empty, to both calls, so existing callers keep working.

The two bodies are identical apart from the BoxKind. Rather than copy the new lambda twice, I'll move them into a private AnswerFile(kind, path, filterIndex, during) and have both call it. The Act is a lambda that takes a BoxRequest and ignores it. It runs `during` only if one was given, so an empty function is never called. AnswerCancel stays as it is. A test should answer a save dialog with a `during` that changes the active window, then check that the command still saved the window it started with.